Loading XML spends too long on plain text runs and on token storage. Text that already sits whole in the reader's buffer goes through the general byte-by-byte path, entities included. Each new reader also grows its token stack again from empty, which costs programs that load many small documents. Loading should be faster. The resulting tree, and every error with its position, must stay exactly as today, including under AddressSanitizer.

Today the reader takes every text run one character at a time, and that includes entity handling through ReadEntity. Character data that lies entirely inside the buffer, up to its "<", could instead be scanned and decoded straight into the top token. I'll add MoveTo and DecodeRunInBuffer for that fast path. It decodes only well-formed named and numeric references. Anything odd, such as "&bogus;", "&#;", "&lt" with no semicolon, or "&#X41;", makes it stop and return false with the "&" as CurChar, so the general reader handles the case and raises the same error at the same position. To keep the two paths in agreement, the UTF-8 encoding of a character number (including the U+FFFD replacement for 0, surrogates and values above 0x10FFFF) moves out of ReadEntity into a shared helper. Huge numbers need clamping so they cannot overflow.

For the token stack, I'll give it a name, TXmlTokenStack. The constructors swap it with a thread_local spare, and the destructor hands it back if the spare is empty. This only happens when the pool is on, so the AddressSanitizer switch has to move into the pool header as kXmlPoolOn. The test should build random bodies mixing valid and invalid references, markup and newlines. It should then check that loading from a string gives the same tree or error text as a stream that delivers one byte per read after its first two reads, which forces the slow path.